Consulting large files of molecules such as `oN[a -> xN; b -> yN]` into the main-memory object base takes noticeably longer than it should. Profiling shows the time goes to fixed per-entry bookkeeping. Storing a value repeats hashed lookups into the method index for every entry, and an object frame that was just created is still checked for existing sets and entries. Consult throughput is wanted to improve. Results must stay identical, including after method names are equated and renamed, and after the base is cleared.

Every new method value goes through `indexMethod`. That function hashes a `MethodKey` into `methodsTable` to find the hosts' set, then hashes the method into `methodSignatures` and inserts the signature into a tree set. The profile puts this at about 5% of consulting `oN[a -> xN; b -> yN]`. The molecules of a consult use only a few methods, one after another. So I will keep a small fixed array of recent hints, `methodIndexHints`, with eight slots picked by the method's number modulo the array size. Each hint holds the key, the hosts' `MemberSet*`, and a stamp. On a hit I only insert the host, because the signature was already recorded when the hint was filled. I chose a fixed direct-mapped array over a second hash map because a second map would bring back the same cost I am trying to remove.

The risk is that a stale pointer gets used. Renaming a method during equality application moves its hosts into the representative's set, and clearing the base frees the sets. So a hint must only be trusted while `layoutStamp` equals the stamp it was recorded under. It also has to match the exact key (type, arity, name), because two methods can share a slot. I probably need to check that every rename and clear path bumps `layoutStamp`.

`objFrameFor` should also report whether it just made the frame. `insertIsa` and `insertMethodValue` can then skip the set lookup and `lookupMethod` for a fresh frame, which holds nothing yet. A test should pin down the rename case: a replaced method name that is stored under again gets its own hosts, and it must not add them into the representative's set.